Several test fixtures write the same installation settings themselves, each in its own way: the Corvane URL, the company info, the registered sites and connections, and the project kind. The Marlo2 link fixture builds site and connection records through the product's settings catalog. The runner and Orvanta fixtures write plain INI files or call a testkit helper. This duplication lets the fixtures drift apart and makes any change to the settings format painful. Every test should describe an installation once and have it written consistently into the program folder.

Today the Marlo2 fixture header defines its own TSiteSpec and TConnectionSpec. TLinkEnvironment's WriteSites and WriteConnections turn these into TTbl_Site_INFO and TTbl_DB_INFO lists and write them, and WriteProjectKind writes ProjectKind.ini by hand. Sites get generated keys such as FSITE1 and FLINK1 and a hard-coded BIZ_REG_NO, and connections get FCONN keys. The constructor writes CorvaneURL.ini by hand with std::ofstream and then calls WriteCorvaneInfo. The runner and Orvanta fixtures do the same job differently, so a site looks slightly different in each suite.

I want one shared test helper, TestInstallation.h, that owns the site and connection specs and writes into a given program folder. I will drop the local struct definitions and turn the three TLinkEnvironment methods into thin inline forwards to test::WriteSites, test::WriteConnections and test::WriteProjectKind, passing Folder(). That keeps every existing call site compiling.

The shared TSiteSpec now carries fields the old fixture filled in silently: LINK_NM, BIZ_REG_NO and the keys. So FirebirdSite must set DB_KIND, LINK_NM and BIZ_REG_NO explicitly, and I need to check whether the shared spec still defaults DB_KIND. RunLogMessages should also reuse the shared RunLogLines instead of stripping time stamps by hand. The runner and Orvanta fixtures move to test::WriteInstallation and the shared specs, and uSettingsCatalog and fstream drop from the includes where they are no longer needed. Existing tests are the check: Marlo2 link runs must still find their Firebird sites, and the Orvanta runs must still see the two 한빛정밀 sites and the FDEMO00001 connection.